A print run lets a test supply its own printer, but the job's built-in printer always writes files and reaches CUPS through the process's real systems. Tests therefore cannot fail file writes or fake the CUPS queue along the normal path. Whatever a run is given for file calls and CUPS should reach every file and queue printer the job makes, and nothing along the way should quietly fall back to the real ones.

Today MakeJobPrinter takes only the job and an optional warn callback. For a queue it calls MakeQueuePrinter, whose CUPS service defaults to SystemCups(). For a file it calls MakeFilePrinter, which gets SystemFiles() either by default or, on the shop path, by an explicit SystemFiles() argument. StagedFile also defaults to SystemFiles(). Because each layer has a default, a test's fakes can be dropped at any layer without anyone noticing. So I want to remove these defaults, MakeJobPrinter's included, and make it take FileCalls& and CupsService& explicitly. It passes both to the queue printer, and it passes files to both file-printer branches. The queue printer also needs files, because it writes a spooled PDF.

The front ends go through PrintRun, so that is where the real systems get chosen. I'll add Files and Cups pointers to it, defaulting to &SystemFiles() and &SystemCups(), and PrintFromOptions will pass them on when there is no MakePrinter override. This header then needs the file_calls and cups_service includes. The existing test that checks an unknown file type or paper is refused must now pass the system ones explicitly. The saddle-warning lambda stays as it is. A test should set a PrintRun's Files to a failing fake and check that writing the PDF fails through it. It should also give a fake CUPS service and check that a queue job is delivered to that fake.